Numeric command-line options are parsed by two separate helpers. One accepts "0x" hexadecimal and an upper bound. The other, used for --from, --to and --frame, takes only decimal. Their behaviour and error wording differ, so the same kind of number is read two ways. There should be a single rule for whole-number options across the CLI.

Right now this file has its own parseUnsigned. It strips an optional "0x"/"0X" prefix, switching base 10 to 16 when it does. It then runs std::from_chars and rejects empty input, leftover characters, or a value above max with "invalid <what>: <text>". Meanwhile parseCount in the sample-range code accepts only plain decimal and words its error differently. I want one parser, so I'm moving parseUnsigned out of this file into the CLI args module. It gets a declaration in the header, keeping the default base of 10 there and not on the definition. Here I drop the local copy and the <charconv> include.

parseCount goes away. --from, --to and --frame will call parseUnsigned with UINT64_MAX and names like "--frame". So they now take hexadecimal too, and their error text changes. Calls in this file probably resolve to the cli:: declaration, but that needs a check. Tests should pin down "0x" handling in both bases, empty input and a bare "0x", trailing junk, the max bound, and the new messages for --from, --to and --frame.